When the archive database is damaged, or when its file cannot be written, the program's start gives the user no clear word about it. A repair may run silently, leaving the user unaware that a backup of the damaged file exists or that rows were lost. A read-only file gives no warning before saves fail. The start should say where the damaged file is kept and what could not be recovered (or that every row was). It should name a read-only database file. In both cases it should go on to the login. This needs end-to-end tests of the real program.

Today the repair path copies what can be read into a fresh file, keeps the old bytes in a backup named after the file with a ".bak-" suffix and a timestamp, and installs the copy. The backup name is chosen inside install and then dropped. No row counts are taken. So whatever calls the repair, whether the start or the error log's database check, can say nothing about where the damaged file went or how much was lost. The message the user needs has nothing to draw on.

The fix runs through several files. install has to hand the chosen backup name back. RepairFile takes an optional report and fills in the backup and per-table counts. It counts rows in the damaged file before copying, and again in the checked copy, which it attaches as a second schema. A damaged table's count is often still readable through one of its indexes. A damaged index can fail the count, so the count is retried with NOT INDEXED, and if that fails too the table records -1. The repair in ModErrLog passes the report through and turns it into the message: the database path, "was damaged and has been repaired. The damaged file is kept as …", then either "Every row was recovered." or "Could not be recovered: N of M rows of T." Doing the counting inside RepairFile, rather than in the caller afterward, matters. The damaged file is gone from its place once install runs, and the copy is only attached there.

The unit tests for ModErrLog already damage a fixture. I am extending them to catch the dialog through TestDialogs and compare its exact text, with an exclamation style. What those tests cannot show is the real start: that the check happens before the login, that the message reaches the output, and that the program then keeps running. So in the FirstRun-style tests I am adding a data-driven case. It inserts 400 rows into TabMain and finds the leaf pages of either the TabMain_SerialNo index or the TabMain table through dbstat. It overwrites one middle leaf with 0xA5 bytes. The connections have to be closed before damaging the file, or a cached page could hide the damage. The test then starts the program and waits for the expected phrase. There must be exactly one backup, its bytes at the damaged offset must still be 0xA5, and the repaired file must pass CheckIntegrity. For a damaged index, all 400 rows must remain. For a damaged table page, between 350 and 400 rows must remain, exclusive at both ends, and the printed loss must match 400 minus that count.

The read-only case is the second need. The start should state that documents can be viewed but nothing saved or changed. It should continue to the login and must not touch the file's bytes. The hard part is root, who writes any file regardless of permission bits. When geteuid is 0, the test hands the program folder to nobody (65534) and leaves the db folder and file with root. It opens read and execute on the temp dir and on the db folder. Then it starts the program through setpriv as nobody. That needs runProgram to accept a wrapper command list that goes in front of the program and its arguments. I am adding it as an optional parameter so existing callers stay as they are.

Some edge cases. The first is that the backup also holds the error-log row that the start writes before repairing, so the comparison looks only at the damaged page's slice, not the whole file. The second is that repeated backups in the same second get a "-2"-style suffix; the tests list the files with a glob rather than guessing the name. The third is that the wait string is part of the expected message, so a start that never prints it fails on the one-minute timeout with its output shown.